The window tests that build a TForm1 still use its default service address. That lets them reach whatever network service the main window talks to by default, so their results can depend on the machine and what it can reach. Every test window should instead be pointed at a service address that can never answer, so the tests stay offline and repeatable.

The test windows are built with just the folder, such as TForm1 window(folder_), or with a folder and a seed, such as TForm1 window(folder_, 21). Either way the third constructor argument, the service URL, falls back to its default. That default probably names a real endpoint, so a test could try to contact it during LeaveTitle or menu handling. Rather than change the window's default, which serves the real program, I give the tests a shared helper, NoServiceUrl, that returns an address nothing listens on, and pass it in explicitly.

Because the URL comes third, calls that passed no seed now need std::nullopt spelled out to reach it. Calls that passed a seed keep it. Each test file has to include the helper's header and add a using declaration for the name. For this file that means the two window tests. The tests should still pass unchanged without any outside service running.